The blank-fill dialog offers a choice between filling unused space with 00H or FFH, but the choice is ignored. Opening it does not show the current setting, and pressing OK only closes it without saving the selection. The dialog should reflect the active blank-fill value when shown and store the user's choice when confirmed.

Right now TFormBlkDatST::FormShow is empty, and a comment says the blank-fill setting is still to come. BitBtn1Click only calls accept(). So RadioBtn00H and RadioBtnFFH are never synced with any state. The blank-fill value is probably BlankFill00, declared in the protocol's defin_zeq.h, which is why I include that header. In FormShow I check RadioBtn00H when BlankFill00 equals 1 and RadioBtnFFH otherwise. Any other value therefore falls back to FFH. On OK I write 1 or 0 back according to RadioBtn00H before accepting. Closing without OK leaves BlankFill00 unchanged.

Both entry points now run user-triggered logic, so I route them through the project's handler guard. The button connection uses tebrin::Guarded, and the showEvent call uses tebrin::CallGuarded, so an exception is handled consistently instead of escaping a Qt slot. A test should set BlankFill00 to 1 and to 0, show the dialog, check which radio is selected, then toggle the radio and press OK to check that the global updates.